Report templates can carry a script that defines functions, and template authors call those functions from expressions in memos and variables. Today the expression compiler only knows the built-in functions. Any other name compiles to an unknown marker, with a message saying script functions are not run, so the template prints "[?Name]" where a value should be. Expressions should be able to call the functions the host offers, such as the template script's, passing evaluated arguments and printing the returned value. Unknown names should still become markers, with an updated message. The system-variable lookup should also be available to the script side.

The parser's function-call path looks the name up in `builtin::find`. When there is no match, it returns `unknown(...)` with the text "funkce X není vestavěná; funkce skriptu sestavy se neprovádějí." That turns a call to a script-defined function into a compile-time marker. The program cannot know which names a host supplies, and evaluation has no way to hand such a call outward. The `EvalContext` already hands fields, variables and aggregates to the host by symbol id. Function calls are the missing case now that the engine is getting a script runner.

I give `ExprProgram` a list of host function names through an added constructor parameter that defaults to empty. Existing callers keep working, and `compileTemplate` passes the names through. In the call path, when `info` is null, I check the name against that list, ASCII case-insensitively as everything else in the parser does. A match compiles to a new `Op::HostCall` node. Its arguments go into `lists_` like `Op::Call`, and `b` holds an index into a deduplicated `functions_` symbol table. That mirrors how fields, variables and aggregates become symbols the host resolves by id, so the engine can bind each symbol to a script routine once, not once per call. I considered folding host calls into `Op::Call` with a sentinel `fn`. I rejected that because `Call` carries a `builtin::Fn` in a `uint8_t` and goes through argument-count checks that a host function does not have. The child-walking switch must treat `HostCall` like `Call` and `Array`, with children at `a`.

Evaluation computes the arguments eagerly, copies the symbol, and calls `f.ctx.callFunction(n.b, symbol, args)`. If the host returns nullopt, I throw `EvalError` with "funkce X není k dispozici". Silently printing nothing would hide a mismatch between the compile-time names and the runtime host. The default `callFunction` returns nullopt, so a plain context reports that error rather than crashing.

There are several edge cases. Arrays are allowed only as the second argument of Format, so a host call that receives an array literal must fail with the same message the built-ins use. A failed parse rolls back every table it grew, so `functions_` must be resized back with the others. Otherwise a half-parsed expression would leave a dangling symbol. Built-ins take precedence over host names because the list is consulted only when `info` is null. A script function that shadows a built-in is therefore not reached, which I accept for now. A zero-argument host function written without parentheses goes through the bare-word path and still resolves as a name, not a call. Whether that matters for scripts probably needs a look. The marker texts for object properties and unknown functions also change, since a script can now exist: "lze získat jen skriptem šablony, ne ve výrazu." and "není vestavěná ani ve skriptu šablony.".

Separately, the script side needs to recognise system variable names. I move the body of `findSystem` into a public `systemVariableNamed` and keep `findSystem` as a thin wrapper, so there is one table.

Tests should pin down several things. A call to a listed host name, in any letter case, compiles without diagnostics and yields one symbol in `functions()`. Repeated calls share that symbol. The context receives the evaluated arguments in order, and its value is what prints. A nullopt from the context produces the "není k dispozici" error. An array argument fails. A syntax error after a host call leaves `functions()` unchanged. An unlisted name still gives the unknown marker with the new message.